Loading native data (opening documents, pasting from the clipboard, reading embedded archives) spends too much time on per-value bookkeeping in the keyed-property reader. For every single value the shared compression state is looked up lazily and re-checked, the class hierarchy is re-validated, and the property name is looked up a second time just to deliver the value. Reading should get noticeably cheaper per value. The file format, the objects produced and the error behaviour for inconsistent or truncated data must stay exactly as they are today.

Every entry point on the compression state today goes through the static Instance(), which tests m_pInstance for null and creates the object on first use. SetClassHierarchy, GetClassHierarchy, SetPropertyIndex and GetPropertyIndex are static wrappers around that. The Read* functions call Instance() again and then Current(), which range-checks m_hierarchy against m_dictionaries on every call before indexing. The reader calls SetClassHierarchy and SetPropertyIndex for each property and each element, and in Deliver it calls ReadPropertyName a second time only to get the key back. On a large document, this is overhead on the hottest path for no gain.

My plan is to do the checking once, when the hierarchy actually changes. ChangeClassHierarchy becomes a member function that grows m_dictionaries when needed, stores the number, and caches a pointer, m_current, to that dictionary. Hierarchy 0 leaves m_current null. Current() then tests only that pointer and keeps the existing "no class hierarchy is current" error. The pointer is taken after any resize, so growing the vector cannot leave it stale. The old short-circuit for setting the same number again has to survive somewhere. It probably belongs in the static inline forwarders that the reader still calls by their old names (SetClassHierarchy, ReadPropertyName, ReadPropertyType, ReadPropertyArrayValue). They would compare first and call ChangeClassHierarchy or the new ReadNew* members only when there is work to do. I still need to write those forwarders in the header.

Instance() becomes CreateInstance(), which creates the object unconditionally, so the forwarders no longer pay for a null test. Whatever sets up the archive machinery, including the test fixtures, has to call it once before reading and pair it with DeleteInstance. I need to check every place that relied on lazy creation.

I want the reader to keep the key from BeginProperty in its frame and use it in Deliver instead of asking a second time. That needs a reference that stays valid while further keys are read. Today keys is a vector of std::string, so a later push_back can reallocate and move the strings, and a kept reference would dangle. Storing each key as a unique_ptr to a const string keeps every key at a fixed address for the dictionary's lifetime. It also survives resizing m_dictionaries, because moving the vector keeps the pointers. A deque would also keep addresses, but writers index keys directly and compare them, and owning pointers keep that code nearly unchanged. WritePropertyName and ReadNewPropertyName need one extra dereference. The rule that names are read strictly in order, with badIndex for a gap, stays.

ReadNewPropertyType and ReadNewPropertyArrayValue keep their slot caching unchanged and only lose the Instance() hop. Elsewhere, GetStorageObject turns into a plain CreateStorage(type), so the reader can reuse spare storages for simple values. The genericException for an unknown type moves into the reader. Reading from memory also moves to in-place archives, but that work is separate from this file.

Tests should pin down several things. A key reference taken early must stay equal and valid after many more keys are added to the same class and after a higher-numbered hierarchy forces the dictionaries to grow. Selecting hierarchy 0 and then reading must still raise the inconsistency. Out-of-order name reads must still throw badIndex. Round-tripping documents with arrays, pairs and nested objects must give the same objects as before.